The window that shows a vocabulary entry widens itself with a search for the narrowest width that fits. That search is buried inside its height adjustment, so it cannot be tested alone or reused by other windows. It should become a tested, shared helper, and the window should behave exactly as before.

In FrmVokabelShow::hoeheAnpassen, when widening is allowed, the content doesn't fit at the current width and the free area is wider, the code first checks whether the full free width fits. If it does, it bisects between the too-narrow current width and the free width to find the narrowest width that fits. This relies on wrapped text never needing more room when it gets more width. If even the full width doesn't fit, it takes the free width. That logic only lives inline and has no test. I'm pulling it into SchmalsteBreite(zuSchmal, hoechstens, passt) next to AufBildschirm and declaring it in the header with a comment stating the monotonic assumption.

The separate up-front check on the full width can go. If nothing fits, the bisection ends at hoechstens on its own, so the result is unchanged. The predicate goes in as a std::function, so the header probably needs <functional>; I still have to check that.

The tests should pin down four cases with zuSchmal 440 and hoechstens 1280: content that fits one pixel above the narrow width, content that first fits somewhere in between, content that fits only at the maximum, and content that fits nowhere, which should return the maximum.